The tag dialogs write whatever bytes their fields hold straight into the page. Those fields are Shift_JIS, so a page in another encoding, such as UTF-8, gets mangled names, addresses and image text. Whatever a dialog inserts should be in the page's own encoding. Leaving a selected link name untouched should also keep it intact, even where the field cannot display some of its characters.

Right now TfNrLink::formShow puts m_edit.selText() into eName as it is, and bOKClick reads eAddress and eName back as raw bytes. In a non-Shift_JIS document that shows the selection garbled, and the field's Shift_JIS bytes get written into the page. I'll rely on the TagDialog base's inField and inDocument, which convert between the document codec and Shift_JIS, so every dialog converts in the same way. The image, link and font dialogs and the picture command get the same treatment.

Running the name through the round trip has one catch. If the selection has characters that Shift_JIS lacks, converting it for the field loses them. So I keep the original selection in m_selection and the converted text in m_nameShown. On OK, if the field still equals m_nameShown, I use m_selection unchanged. Only an edited name gets converted. A test should use a UTF-8 page: a selection with a character Shift_JIS cannot hold should pass through unedited, and a typed address should come out in UTF-8.